The grid benchmark always runs exactly five timed rounds and takes the median of those five. That is too few to attach a profiler and get a useful sample. I'd like to choose the number of rounds from the command line, as an optional argument after the row count, with five kept as the default. The printed summary should report how many rounds the median was actually taken over.

Today main reads only the row count from argv[1], defaulting to 60000. After one untimed gridRound, the measurement loop is hard-coded to `round < 5`, and each pass pushes one sample into the bare, shown and other vectors. The summary line says "median of 5" as literal text. A profiling run needs many more iterations, so the loop bound needs to come from outside. I'll read it as an optional second positional argument, `argc > 2 ? atoi(argv[2]) : 5`, which leaves existing invocations that pass only a row count, or nothing, behaving exactly as they do now. An environment variable would also work, but a positional argument matches how rows is already passed.

The main edge case is a bad value. atoi returns 0 for garbage and can return a negative number. Either would leave the vectors empty, and median on an empty vector is probably undefined, so I'll clamp with std::max(1, …) to guarantee at least one sample. std::max probably needs <algorithm>, which I'll check is already included. The "median of" text should print the actual round count through asprintf's %d so the output stays honest. There is no test around this benchmark, so the check is by hand: running with no arguments gives the same output as before, and passing 0 or a non-number still yields one round.